When a slider's value changes (by dragging, keys, an accessibility action or an external update), or its control state changes, the renderer probably does not learn that the slider's picture is stale. The slider can then show an old thumb position. The slider should report whenever its drawn appearance differs from what was last painted.

Slider keeps its value in a PublishedCell<double> and overrides neither picture_changed nor mark_drawn. So whatever the Widget default reports about staleness is presumably all the renderer sees. That default probably knows nothing about the cell's version or about the control look (enabled state, focus, rect and the like). I want the slider to compare a snapshot of what it looks like against the snapshot taken when it was last drawn. I could instead set a redraw flag in every setter, but that would miss values published from outside through the cell. Comparing the cell's version and control_look() covers every path at once. This is the same pattern I'm applying to Toggle, Dropdown and the other controls, so it lives in a small private Look struct with a defaulted operator== and is stored in a DrawnLook<Look>.

Min, max and step are not part of the look. A change to the range that leaves the value alone would therefore go unnoticed; that probably needs a look. Tests should check three things: picture_changed is true before the first mark_drawn, false right after it, and true again once the cell's value or the control's look changes.